The sale frame's handlers are hard to read and repeat themselves. SellOrDelete takes a bare boolean, so a call like SellOrDelete(..., true) says nothing about whether it sells or deletes. The delete button and the "leave sale frame" button each clear the result list, report, description, picture and sale caption line by line. The two copies could drift apart. The bounds check on the listed index is also repeated before the table is moved. Behaviour should stay exactly as it is, with the intent clear at each call site.

SellOrDelete(form, module, index, bool sell) opens the dog table. It checks the index against module.rowPositions, and if the index is valid it calls records::MoveToListedRow. On failure it closes the table and shows DataChanged. It then writes the sale field when sell is true and otherwise takes the delete branch. Command4_Click passes true and Command5_Click passes false, which only a reader who knows the signature can decode. Command5_Click and Command6_Click each clear List2, List1, Text6, Image2 and Label4 by hand.

I'll replace the bool with a scoped enum, SaleAction with Sell and Delete. The browse side is moving from int constants to ListMode in the same way, so the call sites will read consistently. The clearing sequence moves into a Form1::EmptyReport member, because it touches only form widgets and describes one state: the listing is stale. Command6_Click keeps clearing Text7 separately, because that box is not part of the report. The bounds check plus MoveToListedRow becomes records::MoveToListedEntry, which ShowDogReport can share. It returns false for a negative index or one past the end, as the inline check did, so the DataChanged path is unchanged.

Other callers need updating, including the benchmark that passes true to SellOrDelete. The header declaration and the enum definition belong in the sale header. A test should pin down a few things: an out-of-range index still yields DataChanged and no write, Sell stores Text9 into SaleColumn, and after a delete or leaving the frame all five widgets are empty.